The same thread fan-out block appears in three places: in ModelPool::ScoreRows, ObjectCells::Release, and the Python Model scoring path. It spawns workers, runs leftover parts inline when thread creation fails, then joins. The copies can drift apart. I want one shared implementation with the same behaviour everywhere.

Today ScoreRows builds a std::vector<std::thread>. It tries to start a thread for each part from 1 up to parts, and on std::system_error it records that index as inline_from and stops spawning. It then runs part 0 on the calling thread, runs parts inline_from through parts-1 inline, and joins the workers. ObjectCells::Release and the Model scoring loop carry line-for-line copies, differing only in variable names and comments. Each copy has to get the same subtle fallback right, so a fix to one could easily miss the others.

I am moving this into a host-level helper, PartThreads::RunAll(count, fn), and calling it from all three sites. The Python sources reach it as KtZembra_940::PartThreads. RunAll must keep the exact semantics. Part 0 always runs on the caller. A thread-creation failure makes every remaining part run inline, and every spawned worker is joined before return. That last point matters because the lambdas capture locals by reference. A count of 1 must spawn nothing. Tests should cover a forced spawn failure and check that every index runs exactly once.